The test suite checks the same behaviours in more than one place and copies small helpers between files. When one behaviour changes, several tests have to be edited together. Each behaviour should be pinned in one place, and each file should cover only what its header says.

This file opens with a comment saying it covers a batch's RAISERROR and the errors the batch goes on after. Its first test, AnInformationalRaiserrorIsPrintedAsAMessage, runs `set nocount on raiserror(N'已核对 %d 张单据', 10, 1, 12) with nowait select 1 as n`. It expects status 0, "n\n1\n" on stdout and the formatted message on stderr. Printing informational messages is probably already covered by another test. Before I delete this one, I need to confirm that the other test still pins the same things: the %d substitution, the non-ASCII text, and the split between the result set on stdout and the message on stderr. If any of those is missing there, it has to move there first.

I'm removing the case from this file and not from the other place because this file is about errors a batch continues past. An informational RAISERROR with severity 10 is not an error. The header comment then needs to say only that the file covers the errors a batch goes on after. ABatchThatWentOnAfterAnErrorStillFailsWithIt stays as it is. Other test files get the same clean-up: shared helpers replace local copies.